The game keeps one record of play, and it is built for a single fixed game. The table now offers more than one game, each with its own pay table, row count and deck. Each game needs its own record of runs, read and kept against that game's rules. Otherwise the statistics and replayed steps come out wrong for any game but the original.

Right now RecordKeeper builds each PlayRecord with the default constructor. That happens for the starting kept_, on reset(), and when current() finds no readable file. It also calls readRecordFile(path_) without saying which game the file belongs to. So every record is tied to the one built-in table, and steps replayed into kept_ are counted against that table's rows. I plan to give the keeper the game it keeps. A new constructor takes a path and a Game, stores it as game_, and starts run_ and kept_ from it. The existing one-argument constructor delegates to it with Games::table(), so current callers keep the old game.

Every place that now makes a fresh PlayRecord has to pass game_. That covers reset(), the fallback in current(), and the file read, so a file is parsed against the right rows. The empty-path case still returns before any lock or read, but run_ and kept_ are now set up for the game first. Above this, a GameRecords holder will probably own one keeper per game. Form1 will take the game from the play, and RecordPage will read it from the record itself.

Tests should check that a keeper made for a non-default game reads, resets and falls back to a record of that game. They should also check that a refused file is still set aside.